Today the list of playing streams reports only each stream's index, its sink, its process binary and its application name. From that, the call feature and the virtual mix cannot tell our own playback or a loopback apart from a real application. They cannot show which tab or track a stream is. They also have no way to turn a picked call stream's volume down so the user can choose how loudly to hear the caller. Expose that information and that control.

The header's sink-input record currently carries only index, sink, application.process.binary and application.name. That is too little for the new callers. The call-stream picker and the desktop-audio choices both need to drop this program's own playback, which means comparing against getpid(), so the record needs the process id. They need to drop streams a module plays itself, meaning loopbacks, which have no client. They also want media.name so a browser tab or track can be told apart. I add processId defaulting to 0 when not given, ownerModule defaulting to 0xFFFFFFFF, mediaName, and hasClient defaulting to true. The defaults keep brace-initialised records valid. The listing code fills them from the proplist, info->owner_module and info->client.

For hearing the caller, I add setSinkInputVolume taking 0..1. It applies the same level on every channel, with 1 meaning as played. The implementation clamps the value. A test should pin down that an out-of-range value is clamped, and that a stream with no client reports hasClient false.